The database checking code has grown to hold most of the restore as well: after its checks comes the whole rebuild that copies a source database's rows into a fresh file, with its own bookkeeping of what was left out. Backup also carries the restore entry points and the check for a program database. That makes each part hard to read and change on its own. I want restore to live as its own piece, separate from the checks and from backup, without any change in what a restore does, refuses or reports to the user.

Right now the schema-check source ends with a second DbSchemaCheck block that builds a target from rows. It attaches the source under the name restore_source, names the kinds of objects it leaves out, and fills the Rebuilt struct: leftOut, emptied and versionNote. buildFromRows is the only restore piece the header exposes. Everything it leans on sits in the anonymous namespace: rows, column, quoted, execRaw, exec, runSchema, integrityText and compareVersions. So the rebuild cannot leave this file unless those helpers leave the anonymous namespace too.

I would rather export those helpers than copy them into a new restore source. A copy of the statement runner, the identifier quoting or the integrity text would drift from the one the checks use, and the restore has to judge the source exactly as the checks do. I will close the anonymous namespace around each of them and reopen it after, so layout, expectedLayout, schemaInMemory, versionProblem and the like stay private. The default col = 0 of column moves to the header declaration, and the definition drops it. compareVersions currently works on number lists. I will keep that version internal and export a QString overload that calls versionNumbers on both texts, since the restore compares version texts. buildFromRows and Rebuilt go, and the rebuild itself moves into the restore code. The page-copying and scratch-file handling probably goes into a separate copy helper that backup and restore share, and backup's callers of RestoreDB and checkProgramDatabase still need a look.

Behaviour must stay the same, so the existing backup tests are the pin. They switch to the restore namespace for RestoreDB and checkProgramDatabase. They must still show that a non-database is refused with the same leading text, that data comes back, that the source's WAL is taken, that foreign objects are named as left out, and that rows or tables the restore cannot take are refused. Each of these should pass without a box being shown.